When a mail check is killed after it stores a message but before it quits the POP3 session, the server keeps that message and the next check stores it again. Checks should recognise messages already stored from an interrupted run and not save them twice.

Recognising a message across sessions needs a stable name, and POP3 message numbers are not stable between sessions, so I need RFC 1939 UIDL. The concrete POP3 session currently has login with its LIST sizes, retrieve and remove, but nothing asks the server for UIDLs. I'll add uniqueIds to the session interface and implement it here through perform(QString(), "UIDL", false). The reply in exchange_.data is parsed like the LIST reply: split on newlines, trim, split on spaces, and skip lines with fewer than two fields. A server without UIDL answers -ERR, and that becomes a plain failure, so the caller simply stops tracking.

The edge case I worry about is a listing that is out of step with the messages. I only accept a reply whose numbers run 1, 2, 3 in order, because a UIDL attached to the wrong message could lead to a message being deleted without being stored. Any gap or garbage in a line of two or more fields fails with a message saying the reply cannot be interpreted. The layer above also has to check that the count matches the sizes from login. The scripted test mailbox needs a uidls field, and tests should pin down two things: a server without UIDL still stores every message, and after an interrupted check the next run skips and deletes the already-stored one.